Two each-way tests repeat the same five field-by-field checks: one test logs a bet and writes it back after Edit in the model-level suite, and the other does the same in the UI suite. Both compare BetTerms, SelResult, SelOdds, Payout and TotalStake between the record before and after. Keeping the two lists in step by hand invites drift when a field is added. I want one shared check that both suites use. A failure should still name the field that differs. The worked-case table in the model test should also be laid out consistently.

Right now LoggedWithItsCodesAndWrittenBackUnchangedAfterEdit ends with five EXPECT_EQ lines. They compare the record read back after Command3_Click with the record logged earlier: BetTerms, SelResult, SelOdds, Payout and TotalStake. EditAndUpdateLogKeepAnEachWayRecord in the UI suite has the same five lines against its own `before` record. The two lists express the same rule: a bet written back straight after Edit keeps what it was logged with. Because the rule is stated twice, a new field added to the record could end up checked in one place and forgotten in the other.

I'll pull the five checks into one inline helper taking `after` and `before` as const LogRecord references. It lives in the shared test-support header beside ChangedAtLock, and both test files include that header. I could instead compare whole records with a single operator==. I'm not doing that. It would need an equality operator on LogRecord, it would drag in fields that are legitimately allowed to change, and a failure would only report that the two records differ. Separate EXPECT_EQ calls keep the failure message pointing at the exact field, and a short comment on the helper will say so.

EXPECT_EQ inside a plain inline function works fine in gtest, since it is non-fatal and needs no return value. The argument order stays after-then-before, matching the existing expectations, so failure output reads the same as it does today. The helper checks exactly these five fields and nothing more, so neither test gains or loses coverage. No production code changes. Both test files need the new include and have to see LogRecord, which they already use through the log file header.

While I'm in the model test, I'll tidy the WorkedCases table. Entries that currently wrap mid-list get split one field per line. The Rule 4 35p entry fits on a single line, so it gets joined. The data itself, stakes, odds and expected totals, stays identical. This is purely how the table is laid out.

There's nothing new for a test to pin down beyond what the two tests already assert. Both should still pass unchanged. The helper is only useful if a deliberately broken write-back still fails with a message naming the differing field, and the field-by-field form keeps that.